SVG documents are cleaned before they are shown: external references are stripped and the document is written back out for QtSvg to render. Qt's XML reader accepts some characters that XML does not allow, such as a control character inside an attribute or element name, for example `<svg w\x04h="1">`. The cleaned output then carries those characters into a document that no longer parses, or that QtSvg reads differently from the original. A document like that should be refused outright, with empty output, just like other malformed input, rather than passed on in a broken form.

Today `SvgDocumentFilter::withoutExternalReferences` walks the input with a QXmlStreamReader and copies start elements, attributes and character data into a writer. It filters link attributes and style text, and it returns an empty result when the reader reports an error. Everything the reader hands back is trusted as well-formed. That trust is misplaced: the reader lets through a name containing a control character like 0x04. The writer copies it out as-is, so the output is not valid XML, and QtSvg may misread it. The same holds for attribute values and character data carrying characters outside XML's allowed set.

I plan to add two small helpers and check with them at each point where text is copied. The first, `isXmlText`, rejects C0 controls other than tab, newline and carriage return, and also 0xFFFE and 0xFFFF. The second, `isXmlName`, requires a non-empty name that passes that text check. In the ASCII range it allows only letters, digits, `_`, `-`, `.` and `:`. Characters at or above 0x80 are let through, because fully checking the name-character tables would be heavy, and the reader already enforces most of it. On any failure the filter returns an empty QByteArray, which matches how other malformed input is treated. I considered escaping or dropping the bad characters instead. But names cannot be escaped, and quietly altering the document could change how it renders, so refusing it is simpler and more honest.

I check element names, attribute qualified names and values, and every Characters token. Since the check on Characters runs before the style and depth logic, even whitespace outside the root is covered. The test goes in the "only plain well-formed documents are read" group: a root with `w\x04h="1"` must produce empty output. The other file only needs a line wrapped in the CSS helper, with no change in behaviour.